The function that waits for a change on the card readers is one long body with a loop nested inside another. It lists the readers, takes a first look, and then waits, all in one place. That makes it hard to read, to review and to keep within the project's limits on function size and complexity. The Plug-and-Play notification name is also written with doubled backslashes, which is easy to get wrong. I want the same behaviour written in smaller, clearly named pieces, with the notification name in its literal form, so that later changes to the waiting logic are easier to get right.

Today `wait_for_change` works out a deadline from `job.timeout_ms` and keeps one `idle_wakes` counter. It then loops once per listing of the readers. Each round builds a `reader_survey`. Failure ends the wait with `wait_unavailable`, except when the failure is `SCARD_E_NO_READERS_AVAILABLE` at the list step, because the notification of a new reader still counts. The round orders the readers with `order_readers` and fills a `SCARD_READERSTATE` array, with the notification entry last. It looks at once with a zero timeout, records, and compares with `job.before`. An inner loop then waits until the deadline. If the notification's entry reports `SCARD_STATE_CHANGED`, that loop breaks, the outer loop counts one more idle wake, and it lists the readers again. Every part of this is correct. It is just too much nesting for one function.

I'll split it along the lines the code already has. One function does the listing, the first look and the state array. Another does the timed waiting on an array that already exists. The outer loop stays in `wait_for_change` and only decides whether to relist. The inner loop's `break` is the awkward part, because it has no direct counterpart once the loop lives in its own function. I could invent a third result value, but `wait_result` is shared with other code and callers probably switch on it, so I'd rather not widen it for an internal signal. Instead the waiting function sets a `relist` out-parameter and returns `wait_unchanged`. The caller returns the result unless `relist` is set. When it is set, the caller counts the idle wake and goes around again, which is exactly what the old `break` did.

Some state has to survive across the split. `idle_wakes` must stay one counter across relists. Otherwise a service that keeps firing spurious notifications could keep us looping until the deadline, so it is passed by reference. The deadline is computed once and passed down, so relisting never extends the wait. The state array and the survey, which owns the context and the reader names the `szReader` pointers refer to, both live in the listing function's frame. The waiting function only borrows them through a pointer and the context. That is fine because it returns before that frame ends. The old `readers_changed` reference becomes plain `states[asked]`. `any_changed` now receives the `DWORD` entry count, which converts to its `size_t` parameter without trouble.

The notification name becomes a raw string literal. `R"(\\?PnP?\Notification)"` has to produce the same bytes as the escaped form: two backslashes, `?PnP?`, one backslash, then `Notification`. I'll check that character by character, because a wrong name would quietly stop new readers from being noticed.

Nothing outside this file should need to change. The signature of `wait_for_change` stays the same, and the new helpers sit in the same anonymous namespace. They are marked `noexcept` like the rest, so the no-throw contract is kept.

A test should confirm that behaviour is unchanged. A change in the counted state is returned from the first look without any blocking wait. A timeout returns `wait_unchanged`. A non-timeout error returns `wait_unavailable`. No readers at all still waits on the notification. A Plug-and-Play change causes a fresh listing that sees the new reader. Repeated notifications or empty wakes still hit `most_idle_wakes` and give `wait_unavailable`, counted across relists rather than reset. Any mock of `SCardGetStatusChange` should also check that the notification entry is passed with the exact name.